The teaching warnings mislead a learner in a few cases. When an interrupt routine clobbers A and the main program does not touch A before the next interrupt, the report gives the wrong "before" value, such as the value a previous routine left rather than the main program's own (FEH in the context_bug program). On the 8051, every push past the top of RAM raises another stack overflow warning. The texts need work too: the context warning always says "它们" even for one register, and the missing‑RAM and stack‑overflow advice gives assembly programmers nothing they can act on.

Today `JudgeSuspect` finds the suspect at the current depth, erases it, and only then checks whether the interrupted program wrote any register the routine changed. So a suspect whose changes the program has not yet used is dropped for good. In `OnReturn`, a new suspect at the same depth replaces any earlier one outright. Its entry registers are simply what the second routine saw on entry. If the first routine changed A and the main program left A alone, that entry value is the first routine's leftover. The warning then reports the wrong "由 … 变成" value.

I want two things. A suspect should stay under suspicion until the program actually uses a changed register. When a later routine at the same depth returns, its suspect should inherit the earlier routine's entry values for registers the earlier routine changed and the program has not touched since. That is, `earlier->entry.registers[n] != earlier->exit[n]` and `context.registers[n] == earlier->exit[n]`. Those are the values the program really had. In `JudgeSuspect` I move the comparison ahead of the erase, and return false without erasing when nothing counts. The `First` check still happens after the erase, so a repeat at the same place is consumed quietly.

Doing this per register with the old struct of named fields and the `note` lambda would mean spelling every field out twice. I'll turn `Registers` into a `std::array<std::uint16_t, 12>` in the order A, B, PSW, DPTR, R0–R7. Both the merge and the report then become simple loops, with a name table alongside. Widening to 16 bits lets DPTR sit in the same array, and equality comes for free from the array. Index 3 is DPTR and prints with `Hex4`; the rest print with `Hex2`. `RegistersOf` fills the first four by aggregate initialisation and R0–R7 from IRAM at the bank. PSW still has P masked out. Counting the changed registers also gives me the grammar: "它们" when there is more than one, "它" otherwise.

For the stack, the 8051 case fires on every push once SP is past 7FH. `First` is keyed by place, so a runaway loop of calls produces a stream of warnings. I'll return early unless the chip is an 8052 or SP is exactly 0x80, which is probably the push that crossed the top. On the 8052 the crossing is already the wrap to 00H, so it is left as is. The advice gains a hint about calls that never return: an ACALL/LCALL where a jump was meant, or recursion without an end. The 8051 tail now says to choose 8052 if the program was written for the 8052's 256 bytes, and no longer mentions `--iram-size 128`. The missing‑RAM text gains a line telling assembly programmers to keep data below 7FH.

Edge cases: the merge only looks at registers the earlier routine changed, so a register it left alone keeps the second routine's entry value. If the program wrote a register between the two routines, the equality test fails and the fresh entry value wins, which is right. The suspect keeps its original `bank` from entry, so `RegistersOf` in judging reads the same bank as before.

The header struct and comments change with this. In the tests, the helper should stop deduplicating kinds, so each warning at each place is counted and the stack-overflow flood would show up. A row should also be able to demand text in the first warning. ContextNotRestored should require "A 由 FEH 变成", pinning the inherited entry value. The missing‑RAM row probably needs its comment updated for a buffer written and then read back.